Orders now go to the server together in groups, and nothing yet shows what happens when the server refuses one order in the middle of a group. If the second of three orders is refused, the user must be told which statement failed, not some neighbouring command. The first order, which the server accepted, must be kept and marked locally under the server's number. The refused order and the one after it must stay released, with nothing left half-sent. Once the server accepts them, the next run must send them. Otherwise a refusal could lose orders or send them twice.

Uploads now share one local commit of records and one of marks across up to `kPedidosPorGrupo` orders. Each order's `inserir` also batches its questions to the server: the lock of the numbering, the second salesperson, the tax operation, the occupied numbers, then the header. A refusal inside a batch is reported for the whole round trip. So the message has to name the statement that actually failed. Blaming the first statement of the batch, or the numbering update on `gestao.qavcfg`, would send anyone reading the log to the wrong place. The failure also comes partway through a group. The server has already committed the orders before it, while the workstation has committed nothing for the group yet.

The risk is at the group boundary. The first order's server commit is done, but its local mark belongs to a group commit that a later failure could abandon. The run must still mark the first order as transmitted (SITUA 3) with the server's number. It must also leave the refused order and the one after it released (SITUA 2), with no records left behind in `qavtrans`. Those records would make the next run ask the server about orders that never got there. I'd rather check this end to end than trust the grouping code to get it right without a test.

I'll write a test that makes the server refuse one specific header, rather than one that breaks the connection. A connection failure would stop every statement, so it couldn't show that the message names the right one. A `BEFORE INSERT` trigger on `zor.pedidos` that raises "pedido recusado" when `num_ped_qav` ends in `00000042` is precise. It hits the second of three orders and nothing else, and dropping it afterwards lets the same store run again.

The test should pin down several things. The run fails. Exactly one message carries the refusal, and it contains the `INSERT INTO zor.pedidos(` statement with `'000005.A.00000042'` but not the `UPDATE gestao.qavcfg` command. Order 1 is SITUA 3 with NUM_ERP 103, and the server's header for it says 103. Orders 2 and 3 are still SITUA 2, and neither has a header on the server. The stored last number stays at 103, and `qavtrans` is empty. After the trigger is dropped, a second run succeeds and gives orders 2 and 3 the numbers 105 and 106. Each of the three orders then has exactly one header, which rules out sending anything twice.

Those expected numbers have to match what the numbering really does after a refused header. In particular, 104 is not reused, and I need to check against the code why that is before fixing it in the test. The neighbouring test's expectation of 106 for order 3 points the same way. The crash-in-a-group test in the other suite covers the harder case of a dead process. This one covers a refusal the run sees and reports.